Reading a text file currently follows slightly different rules depending on which reader does it. The general text loader, the EDS reader and the DBC reader each handle byte-order marks, UTF-8 checking and the Windows-1252 fallback on their own. For example, the DBC reader only strips a UTF-8 mark. The same bytes should decode the same way everywhere, so that behaviour stays consistent and fixes apply once.

Today `decodeTextFile` checks the first bytes itself. A UTF-8 BOM goes through `repairUtf8`, and an FF FE or FE FF mark goes to `decodeUtf16`. Anything else is kept as-is if `isValidUtf8` accepts it, and otherwise goes through `decodeWindows1252`. `isValidUtf8` walks the bytes with `utf8SequenceLength`. Meanwhile the EDS stream carries its own `Utf8Check`, which has an ASCII fast path and claims to follow the same rule. The DBC reader strips only a UTF-8 BOM and has its own `validUtf8` wrapper. These are three copies of one policy, and they can drift apart.

I am moving that policy into the shared decoder in text_decoder.h. `isValidUtf8` becomes a thin call on `Utf8Validator`, so the EDS check and this function cannot disagree. `decodeTextFile` now builds a `DecodedText`. It converts with Windows-1252 only when that is the detected encoding, and otherwise returns the decoded text directly. I still need to confirm that `DecodedText` repairs invalid sequences after a UTF-8 BOM the way `repairUtf8` did. I also need to confirm it returns already-converted UTF-8 for both UTF-16 byte orders. Tests should pin down several cases:
- a UTF-8 BOM with and without bad bytes
- little- and big-endian UTF-16
- plain valid UTF-8, including rejected overlongs, surrogates and code points past U+10FFFF
- truncated trailing sequences
- Windows-1252 fallback for invalid input
- the empty input